Leaving one study mode for another is handled by hand in every entry handler. Each one calls its own mix of main-window helpers that close the topic windows, stop the chooser's timers, hide the lesson test, stop timers and free audio slots. The lists drift apart and are hard to check. The main window should not need to know the insides of the topics and lesson-test modes. Each mode should clean up its own windows when left. Which modes, timers and sounds go on each entry should be stated once, in one place.

Today the topics entry, tb_zxxxClick, calls closeTopicWindows, stopChooserTimers, stopTimers on Timer11, Timer21 and tim_tx, frees SoundSlot and ReadingSlot, and calls hideLessonTest. Other entries repeat subsets of these, some with other timers such as Timer1, in different orders. The main window includes the topic headers only so it can close frmDDP, frm_jinfanci_study and frm_zhuanti_choice and reach the chooser's Timer1 and Timer2. I will give Topics its own leave(): it closes whichever of the three windows is visible and stops the chooser's two timers when the chooser exists. LessonTest gets a matching leave(). A table in the main window then names, for each entry, the modes that leave, the timers that stop and the slots freed, so tb_zxxxClick collapses to leaveFor(ModeId::Topics). I prefer this over keeping the per-window helpers, because those leave the topic internals in the shell. I am also adding holdsSkin(), which reports whether the quiz window is showing.

Edge cases: any of the windows may be null, and the chooser may not exist. Leaving a mode that is not installed must do nothing. Tests should install the topics, then show the three windows plus frm_mkcy and start the chooser timers. After leaveMode(ModeId::Topics), the three topic windows should be hidden, both timers inactive, and frm_mkcy still visible.